Position queries against the XML parser use the parser library's own index and size types, whose width depends on how that library was built. Line, column, byte-index and input-buffer handling should behave the same with 32-bit or 64-bit parser builds.

Right now `nextPieceSize` calls `XML_GetCurrentByteIndex` and stores the result in an `XML_Index`. It treats a negative value as "nothing parsed yet" and keeps `kPieceSize`; otherwise it compares the index against `fed` after a cast. The locator clamps `XML_Size` lines and columns, and the translator reads the input context through `int` out-parameters. Each caller inherits Expat's configuration-dependent types, so any overflow or clamping behaviour moves with the build. I will put the raw calls behind one small header that returns fixed `int64_t` or `uint64_t`, and switch every caller to it. That gives one place to adapt to Expat's build options, and it beats patching casts at each call site.

Here the `parsed >= 0` guard and the unsigned comparison keep their meaning. A test should pin down piece sizing before and after parsing starts, INT_MAX clamping of line and column, and the input-context bounds.